The MAC command tests depend on whatever board configuration and serdes behaviour happen to be in place when they run. Because of that, they cannot check what a command does to a link partner that gets restarted, for example whether the partner's lanes are actually set up again. The tests should run against a known board configuration, with no board or a single chosen board and no board-support library loaded. They should also be able to see and count the partner's lane set-ups. That lets restart behaviour be asserted, and keeps the tests from leaking configuration into each other.

The MacCommand fixture builds on NifPort. It already replaces the link calls through nif::set_link_calls_for_tests and records tunes and retunes on self_. Nothing in it pins down the board configuration tables, and the serdes layer is not faked. So a command that restarts the partner port goes through whatever serdes path and board data the environment supplies, and the fixture has no way to observe the partner's lane set-ups.

I'll hand the configuration code explicit tables through the tolv_config_test hook. SetUp calls use_boards(nullptr), so every test starts with an empty board list that holds only the BSP_BOARD_ID_END terminator. A test that needs a board calls use_boards with it, and the array then holds that board followed by the terminator, a count of 2 instead of 1. The other tables each get a single end entry: two use an end board_id and the card table uses BSP_PTP_CARD_TYPE_END. The fixture owns the arrays so they outlive the call, which probably matters if the test hook keeps the pointer rather than copying. TearDown calls tolv_config_test_reset so later suites see the normal configuration again. I'm not creating a separate fixture for this, because the override belongs alongside the existing link-call fake.

For the serdes side I install a static nif::serdes_calls. Every entry returns 0, and the lane set-up entry, the one that takes dev_port_si_params, also increments self_->lane_setups. The struct has to be static because the hook probably stores the pointer. The lambdas can't capture, so they go through self_, just as the link calls do. TearDown already clears the link calls. Whether the serdes calls are cleared on teardown as well still needs a look. Tests can then assert that a partner restart sets up the expected number of lanes, and that it sets up none when no board is configured.